The camera tests check the sign and size of every turn and move twice: once by calling the move routine directly with a step of 0.1, and again through the held-key poll. The duplication makes the suite longer to read and maintain without catching anything new. I want each move and turn covered once, through the keys and mouse buttons a user actually presses. That includes the bank turn from the mouse button and the case where advancing at heading 90 goes along -x. The file's opening comment should say what the tests now cover.

Right now `EachOperationTurnsOrMovesItsOwnWayBy0Point1` resets the camera to (10, 20, 30) with heading 0. It then calls `moveCamera` once per operation with 0.1 and checks heading, pitch, bank and the three position axes. It also has a separate check that advancing by -100 at heading 90 lands on x = -100. `HeldKeysMoveByTheSpeedAndOppositeKeysCancel` walks a table of keys, holds each one and calls `pollNavigationKeys`. It expects position changes of 37.5, and it compares raw values with a 1e-3 tolerance. Both tests check the same sign conventions. The key test reaches `moveCamera` through the real input path, so it is the one worth keeping.

Folding the direct test into the key test means the key table has to cover what only the direct test checked. The roll is the clear gap. I will add `kVkLButton` with an expected bank of 180 + 2.864789, which is 0.05 radians in degrees. Bank starts at 180 after the reset and an angle can wrap, so the raw comparison is no longer enough. I will switch the table check to `std::remainder` of the difference over 360, as the direct test already did. That leaves the position cases unchanged in effect, since their differences are tiny. The heading-90 check also moves over: reset to the origin at heading 90, hold `kVkUp`, poll once, and expect x near -37.5. This pins the axis mapping through the key path instead of through a bare call.

I could keep the direct test and only add the left-button row, but then the sign conventions stay duplicated, and that duplication is what I want gone. I still need to confirm that the key table already has rows for heading and pitch, probably through the left/right keys and another pair. If it does not, those rows go in too, so nothing that the removed test checked is lost. The opposite-key pairs already list `kVkLButton` with `kVkRButton`, so the cancel side of the mouse buttons is covered.

The test that a move leaves a pending reset alone and that codes outside the six do nothing stays as it is. It exercises `moveCamera` directly and has no key equivalent. The file's header comment currently lists "the sign and size of each turn and move". It should now say those are checked through the keys and the pointer.

The test should pin down three things. First, every held key or button moves or turns its own value by the poll speed with the right sign, compared modulo 360. Second, the left button banks by 0.05 radians. Third, Up at heading 90 advances along -x by 37.5.